Windows in the program do not come back as they were left. Their position and size are forgotten, and so are their control values unless something saves them explicitly. Each window should reopen where it was, at the same size and with its last choices, for the rest of the current run. This should happen however the window was closed.

Today TFormSaver::SalvaForm only records the control values of a window under its object name, and RipristinaForm only puts those values back. Nothing keeps the window's place or size. There is also no store that every window can reach: each caller would need its own TFormSaver passed in. I want the main window, TFormPrincipa, to own one store for the run and make it reachable through a static accessor. That is simpler than threading a reference through every dialog. When no main window exists, the accessor returns none and nothing is remembered. The destructor clears the pointer, but only if the pointer still refers to its own store.

Geometry goes into TDataForm next to the lines, so the aggregate initialisers gain a field. It is saved with saveGeometry only when the widget is a window. Restore is skipped when the stored geometry is empty. A test should cover several things. A dialog that is moved, edited and rejected reopens with the same size and value. After the store is unset, a later change is not written into the old store. A fresh dialog then keeps its default value.